The reminder editor is modeless, but "Изменить" saves into whichever reminder is selected in the main list at that moment, not the one that was opened. If the user looks at another reminder, or deletes one, while the editor is open, the edits land on the wrong reminder. Reopening the editor for a different reminder also keeps the old fields, so they can be saved over it. A save should always go into the reminder the editor was opened for, in that reminder's row. If that reminder has since been deleted, nothing should be written and the user should be told why. The task editor has the same problem and needs the same fix. The keyboard should also work as expected. Enter on a list row opens it for editing. In the editor, Escape cancels and Enter saves, except in the multi-line text, where Enter breaks the line.

Today `TAddNotice::FormShow` fills the fields from `reminders::subkeyAt(store, page_.ListBox1->itemIndex())`, so which reminder is read depends on what the list shows. The save follows the same pattern. The existing test proves it: it opens the editor for row 0, selects row 1, confirms, and the values end up in notice2. When the selection is empty, the save refuses with `texts::reminders::nothingSelected`. Pressing "Добавить" or "Редактировать" while the editor is open only switches the title and button text. The fields stay as typed, and a draft of a new reminder can be saved over an existing one.

The root cause is that the editor has no identity of its own. It borrows it from the list selection, which the user can change freely because the window is modeless. I'll have the editor remember the reminder's subkey when it is opened, through `openToEdit(subkey)`, and read from and write to that key. I considered remembering the row index instead, but deleting a row above the edited one shifts every index after it. The subkey stays stable. Making the editor modal would also solve this, but it would take away the ability to read other reminders while editing, which is the whole point of a modeless editor.

Deciding when to refill the fields needs care. If the editor is already visible and is being reopened for the same key in edit mode, the typed draft stays. If it is visible for a different key, or holds a draft of a new reminder, `FormShow` refills the fields from the store, so stale values can't be saved over this reminder. "Добавить" keeps whatever the fields hold, as before. Only the title and button change, and the save creates a new reminder from them. If the remembered reminder has been deleted by save time, the save writes nothing, shows a refusal naming that case, and leaves the editor open.

On save, the new name has to go into that reminder's own row in `ListBox1` and into `notificationsList`, wherever that row now sits. Only that reminder's timer is re-timed. The details panel keeps showing the selected reminder, not the edited one. The store should change only in the list value and in the edited reminder's subkey.

The keyboard handling belongs in a shared helper that both editors install next to their confirm button. Escape closes without saving. Return and Enter confirm from the one-line fields and from the button. The plain-text memo keeps its own line break on Enter. On the main lists, Enter on a selected row should do what a double click does, and nothing when no row is selected. The task editor (`TAddTask`) and its page need the same remembered-key treatment and their own message for a deleted task.

The tests should cover several things. First, a scenario where the user opens row 2, types, reads row 1, deletes a row above, selects another row and saves. After the save, assert the list, `notificationsList`, the stored name, text and interval of notice3, both timers, and that only the expected store lines changed. Then check reopening for the same reminder keeps the draft, reopening for another refills, and a new-reminder draft yields to an edit. Next, check that saving a deleted reminder leaves the store untouched and raises the refusal. Finally, test each one-line field and the button with both Return and Enter, plus Enter and Escape in the memo. The task tests mirror these cases.